The probe-against-CUPS test hides real breakage. When the suite runs as root and the probe cannot be copied somewhere another user can run it, that row is quietly skipped as if the environment lacked privileges. A broken setup then looks the same as a harmless non-root run. As root, a failed install for another user should fail the test and show the shell's error. When not root, the rows for other users should be left out, the own-user rows should still run, and the test should skip with one clear reason.

Today each row that names another user calls NoOtherUser. It first checks geteuid() and, if the suite is not root, returns a reason string. Otherwise it runs a small sh script: chmod 711 on the scheduler folder, cp -n the probe binary into it, chmod 755 the copy, and check with runuser that the user can execute it. Any non-empty reason is appended to a per-spooler skipped string, the row is abandoned, and after the threads join, all the reasons are joined into one GTEST_SKIP. So a failing cp or chmod as root produces a skip, not a failure. That is the bug. The skip branch exists for the case where we lack privilege, but the install failure takes the same path.

These are two different conditions and I want to handle them separately. Being root is fixed for the whole process, so I compute it once as a file-level kRoot from geteuid() == 0. The loop in the test body then decides per row whether a row is eligible: it is if we are root or the row has no user. CheckRow no longer needs the skipped out-parameter. Inside CheckRow, an install failure becomes ASSERT_EQ on the script's exit status, with the user and stderr in the message. That returns from CheckRow, which is void, and records a failure in that thread. The final skip then has a single fixed message when not root. If rows failed before it, gtest still reports the test as failed.

I could keep NoOtherUser and only split its two return cases, but then it would still mix a precondition with an assertion and still need the string plumbing through the threads. Inlining the install next to the runuser prefix keeps everything about running as another user in one place. I move the comment there too: another user runs a copy because the build may sit in a folder of root's own, and the own-user run gets CUPS_STATEDIR pointing at the scheduler's state folder for its Local certificate. Probe now gets the copy path only when a user is set and an empty program otherwise. I need to confirm that Probe treats an empty program as its default.

Some details need a look. The old code checked made.exited as well as status. I plan to check only status, so I should confirm that Ran gives a non-zero status when the shell is killed by a signal. I drop the explicit chmod 755. A plain cp should keep the source's execute bits apart from umask, and the runuser test -x step still checks the result. I also call Env("PRINTER_PROBE") without the fallback, so Env must accept a single argument. Several rows in one spooler share a folder, so the second cp -n finds the copy already there. I should confirm that cp -n exits 0 in that case with the coreutils in use, or the second row would now fail.

The thread loop gets simpler: a range-for over kSpoolers with the Valgrind filter as a plain condition, capturing only the spooler. The check that the fifth spooler's added queue names are 127 characters stays as it is.

For testing, as non-root the own-user rows must still run and the test must end skipped with the one message. As root with a working install, every row must run with no skip. As root, breaking the install, for example with an unreadable probe path or a missing user, must give a failure that names the user and carries the shell's error, not a skip.